The column-description struct used by the query windows in tj::queries, together with AddColumns, should get a different type name. Every query window that builds its grid with AddColumns spells out the old name for column kinds such as Whole, Check, DateTime and Money. Those call sites have to follow the rename, or the project will not compile.

Right now this constructor passes AddColumns a brace list of column descriptions for the unit-personnel query grid. Five columns pick a kind through the struct's nested enum: Whole for id and nling, Check for zjbzhi, and DateTime for sfsjian and tjsjian. The struct is being renamed in its header in tj::queries, and AddColumns now takes an initializer_list of the new type. The enum values themselves stay the same: Text, Check, DateTime, Money and Whole.

So here I only need to change the qualifier on those five kind values. Columns that use the default Text kind never name the type and need no edit. The other query windows that call AddColumns need the same edit, for example the DwZjJyBbiao, TjsjCxun and DwHbmdCxun windows and CombinedItemWorkload. I should search for any remaining uses of the old name elsewhere. I could add a type alias to keep the old name working, but a clean rename is simpler. Behaviour stays the same, so the compiler is the real check. A grid test could confirm that alignment and format still follow each kind.